Rows of per-file statistics say that a log could not be read only by way of a free-form error string, and callers check whether that string is empty. A failed read should instead be carried as a proper status, so that an unreadable file is recorded consistently everywhere.

The message text that users see must stay the same.

Today `VerifiedFileStats` and `FileVisits` hold a `readError` string, and this file's outcome helpers pass it straight into `failed(...)` when a row has no counts. `viaVerifiedStatistics` copies it into each regrouped row. The change replaces the string with a `Status read` in those structs. Here I only need to forward `row.read` unchanged when rebuilding rows, and call `read.message()` where `failed` expects text.

Keeping the whole `Status` rather than just its message keeps the ok/failed distinction explicit. It stops relying on "empty string means fine", which breaks if a failure ever has an empty message. Beyond this file, the worker, the CLI printer of verified statistics and the tests move from emptiness checks to `read.ok()` or the status's bool conversion. The CLI's stderr lines should print the same messages as before.

Tests should pin down two things: a missing file yields a failed `read`, and a good log yields an ok one.